The bill editor and the printed bill each format the total weight with their own copy of the same rounding code. The two copies could drift apart, and then the screen and the print would show different totals. Both should use one shared formatting. Separately, the main window needs a way to ask the bill editor to open whatever bill the Lading table currently stands on.

Today Totals::weightText rounds the weight with std::nearbyint, so under the default rounding mode an exact half goes to the even neighbour. It turns a negative zero into zero, formats the result with two decimals and chops the last three characters. printing::BillTotals::weightText does the same thing in slightly different words. I'll move that logic into a single helper, roundedWeightText, in a new lading/bills/Weights.h. Both callers will delegate to it and drop their <cmath> includes. Rounding, sign handling and text should come out exactly as before. A test should pin down that half goes to even, that "-0" never appears, and that the editor and the printed bill produce identical text.

The main window is being reworked so it no longer reaches into the tabs' members directly. It therefore needs an entry point on BillEditorLogic for opening the current bill. openCurrentBill returns false if a bill is already open, if the Lading cursor is closed, or if the cursor is empty. Otherwise it calls showBill with the current kLaNo. Tests should cover the already-open case and the empty-table case, where it returns false and does nothing.